The layout tests can read back the cut-corner frames from the recording device, but not the filled cut-corner panels. The dialogue bubbles are one such panel. This means no test can check that a speaker's name ends inside its bubble. A test should be able to get the screen-space extent of each bubble as it was drawn. That way long player names, and the widest names, can be shown to fit the bubble on every line of a talk.

Today DrawnFrames goes through the DrawPrimitiveUP calls in the device log. It keeps those that are line strips of CScreenVertex with exactly nine points, and turns each into a TextBox using Span. A bubble is a filled cut-corner panel, drawn as a triangle strip of eight points, so that filter skips it. The new dialogue bubble test needs the panel's box to compare with the drawn name's box, and I have nothing that returns it. I could copy DrawnFrames and change the two numbers. Instead I'll turn the loop into DrawnShapes, which takes the primitive type and the point count. DrawnFrames then becomes a one-line call with line strip and nine, and DrawnPanels a call with triangle strip and eight. That keeps a single place that checks the stride and counts the vertices, and existing callers of DrawnFrames keep the same result. The header comment should now describe both shapes.

The stride check against sizeof(CScreenVertex) stays, so world-space draws that happen to have eight vertices are still skipped. Any other screen-space triangle strip of eight points would also count as a panel. The tests that use this should therefore clear the log right before drawing the bubble, as the shop tests already do with Clear. The dialogue test should pin down that the name's right edge is at or inside the panel's right edge on each line, and inside the outer frame.